The code still names some classes with a leading "C" (CChecker, CScreenText, CDisplayText, CStructureModel and others). Most of the codebase uses plain names, so the prefix is inconsistent noise. The classes should be renamed to drop the prefix. Behaviour must not change.

In this file the markup checker is an anonymous-namespace class, CChecker. Only MarkupFault uses it, by constructing it from the page and the Markup kind and calling Run. The C prefix is a leftover Hungarian-style convention. The rest of the project is moving away from it: ScreenText, DisplayText, SummaryDoc, StructureModel, RecentFiles and OutputLines all lose or change their prefixed names at the same time. I rename the class to Checker, along with its constructor and the single use in MarkupFault.

Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename is therefore local, and there is no caller to chase here. I just need to check that no other Checker in the same namespace now clashes with the new name. MarkupFault keeps its signature, so the existing fuzz tests stay valid as they are. They only need to build and pass unchanged.